Three places read tables keyed by byte values (such as INT2BYTE_CACHE): the byte-table reader, the check that a table has exactly the expected 256 entries, and the iterate-bytes cache reader. Each walks the dict with its own copy of the same key rules. I want one shared, documented walker so the rules about which keys make a table unusable and which count as a byte cannot drift apart.

Today `read_byte_table`, `verify_byte_keyed` (through its helper `byte_key`) and `read_cache_entries` each loop with `PyDict_Next`. Each one converts the key with `PyLong_AsLongAndOverflow` and treats 0..255 as a byte. The rules match in spirit, but every copy handles the non-exact-int case on its own. `read_byte_table` returns its not-usable verdict, `read_cache_entries` returns false, and `byte_key` maps it to -1, which `verify_byte_keyed` then rejects. Out-of-range ints are skipped by the two readers but rejected by the verifier. I'll put a template `for_each_byte_entry(table, visit)` next to `keys_are_exact_str`. It stops with false on a non-exact-int key or when `visit` returns false. It passes the byte, or -1 for an exact int outside 0..255, so each caller still decides what -1 means. For the key I'll use `compat::long_compact_value` with a range check. A non-compact int then falls to -1, which should be right because 0..255 probably always fits the compact form. The comment must say the values are borrowed, and that free-threaded builds need the table's critical section held.

The three callers become short lambdas and `byte_key` goes away. While editing this header I'll also fix the nearby comment. It still says globals are tested with `runs`, but the name is probably `is_builtin_with_code` now, which I'll confirm. Tests should pin down four things. A table with a non-int key, including a bool or an int subclass, is unusable in all three callers. Out-of-range or huge int keys are ignored by the readers but fail verification. A table of all 256 bytes still passes. The identity detection in `read_byte_table` is unchanged.